Several screens show raw stored codes instead of the words staff know. The "赠送" and "赠送否" columns show "y"/"n" rather than "是"/"否". The open-hand screen shows the card kind as "IdCard", "FuCard" and so on rather than its Chinese name. These screens should show the readable text.

There is already a helper in this header, codeText. It takes a stored code and a list of code-to-label pairs and returns the matching label, and it probably hands back the code unchanged when nothing matches. Callers still pass raw fields straight to the view. The buy-item lines grid and the technician sale report show isGive as "y"/"n". The open-hand screen puts m_hand.CardGroupID into EdtCardGroupID as is. I could write the pair list inline at each call site, but the same y/n mapping shows up on at least two screens. The card-kind names belong to HY_Member.CardGroupID wherever it is shown. So I'll add two small inline wrappers next to codeText. yesNoText maps y→是 and n→否. cardKindText covers IdCard, FuCard, JiFenCard, JiCiCard, ShiDuanCard and GuaZhang.

Edge cases are unknown or empty codes. They should fall through whatever way codeText already handles them, which still needs a check, and stay visible rather than be blanked. This is display only, so the stored values stay as they are. The three call sites each need this header included. A test should check that each wrapper maps every listed code to its label and leaves an unknown code alone.